The built-in game lists are parsed from scratch on every start, while the user's DAT folder already loads from a cache. The built-in lists should also come from a cache when it matches them. They must never be taken from a cache of other lists or of another build.

Today load_shipped reads every embedded list and parses each with load_bytes on every run. load_folder instead compares a FolderFile table (name, size, modified_ms) against the cache and parses only on a mismatch. The built-in lists have no useful time of change, since a resource's time is the build's. So I key them by a CRC-32 of their bytes. I rename modified_ms to stamp, which holds either a disk time or a CRC. The serialised layout in describe and read_description stays the same, only the field name changes. I factor the cache check out of load_folder into load_set, with a callback that supplies the i-th file's bytes.

The header also needs built_in_cache_path, kept apart from the folder cache so the two don't overwrite each other. Even if a cache of other lists were handed in, its set name (root versus the folder's absolute path) and file table would not match, so it is rejected. A test should load the folder into the same cache file, then call load_shipped on it repeatedly. It should get the parsed lists' names, versions, formats and entry count, no messages, and the folder's fixture game judged unknown.